Today a Mill can only live in a local directory, and one process at a time may write it. If you pass a postgresql:// or postgres:// URL to open a Mill, it is refused with a message saying this version cannot open a PostgreSQL pool. We want such a URL to open a shared pool that many worker processes use at once. Tasks, replies, results and events should live in the database. A task claimed by a worker should stay with that worker only while its lease holds. This matters because work can then be spread across machines, and the tasks held by a crashed worker get picked up again.

Right now `Mill::load` rejects any path that starts with "postgresql://" or "postgres://". The error deliberately leaves the URL out, since the URL may carry a password. Everything else in the Mill assumes a directory. `persist_task` writes task files under a write stripe, `insert` numbers tasks locally, and `with_replies` and `take_replies_in` read replies.jsonl through `store::load_replies`. `emit` writes the event log through `events_.deliver`, and `claim` takes from the in-memory table through `tasks_.claim_todo`. So opening a pool is not a matter of changing one path. Every operation that touches persistent state needs a second route.

I will keep the pool behind a `PoolLink` member that a new `Mill` constructor argument takes ownership of. A null link means directory mode, so the existing code paths stay as they are. In `load`, `pool::is_pool_url` replaces the scheme loop and sends the URL to `open_pool`, with default options and the same read_only flag. The comment about creating a "postgresql:" folder still applies. Redaction now belongs to the link's `display_url`, and `location()` uses it so callers can show where the state lives without exposing a password.

For each mutating entry point I add an early branch to a pool-specific routine: `insert` goes to `pool_insert`, `edit` to `pool_edit`, and likewise for `set_result`, `set_final_status`, `append_reply`, and `claim`. For `insert`, the reporter has to be set on the task before it is handed over, because the local numbering path is skipped. `set_result` still runs validation first and only diverts what it keeps. `set_final_status` builds its `FinalisationScope` before diverting, so finalisation tracking stays the same. `persist_task` returns nothing for a pool, because pool writes go out with each operation and there is no file to rewrite. In `edit_replies` the in-memory edit is still applied, then `pool_write_replies` stores it. Unlike the file path, a failed pool write here does fail the call.

Reads need more care. The task table holds only pending tasks and this process's own conversations. So `get_task` falls back to `pool_task` when the table misses, `get_tasks` asks the pool directly, and `with_replies` and `take_replies_in` fetch replies from the store through `pool_->retrying`. `logged_event_counts` reads the store's counts and returns an empty list on error. Query paths in the other file get pool branches too.

For events, `emit` still stamps the event and delivers it through `events_.deliver`, but with local logging off. A callback forwards each event to `pool_->log`, which batches it on the link's own thread. Text chunk events and read-only Mills are left out of the log. `close` has to call `pool_->stop()` after the run ends, so the remaining events are flushed and held claims are released before `closed_` is set. `warn_orphans` returns early for a pool, because a task left in progress belongs to another process or is taken up when its lease expires.

Tests should check several things. A postgresql:// URL passed to `open` now opens a pool instead of failing. `location()` and `pool_url()` redact the password. Inserting and then reading back from a second Mill on the same pool gives the same task and replies. Closing flushes the events, so the pool's counts match what was emitted. A claim held by one process is not handed to another while its lease lasts, and after a lost lease `holds_claim` turns false. The Python binding should reject `lease_timeout` for a directory and reject values outside 0.1 to 86400 seconds.